After a run whose seed came from the clock, there is no way to keep that study or bring it back later. From the report box, users should be able to save the current study and open a saved one, so that a clock-seeded run can be repeated exactly.

Today `frmMain` builds `controls_`, `operations_` and `run_`, and wires only `btmCalc` for calculation. Inside `SimulationRun::run`, the clock branch calls `reseedFromClock`, which seeds the engine directly. The value it used is never kept, so a clock-seeded run cannot be saved in a repeatable form. I split `clockSeed` out of `reseedFromClock` and have `run()` record `lastSeed_`. `repeatingSeed` prefers the fixed seed and falls back to that recorded clock seed. Before any run, `lastSeed` is empty, and `repeatingSeed` is too unless a fixed seed is set, and the study code has to handle that.

The study component needs the form, the controls, the window operations and the run. It must therefore be constructed after `run_`, and I still need to check that its member declaration order in the header matches. The window has a fixed twip size, so I put open and save on a context menu over `txtReport` rather than squeezing in new buttons. The open dialog needs the same filter text as the save dialog, so `qtNameFilter` has to leave the anonymous namespace.

Tests should check three things. After a clock-seeded run, `repeatingSeed` equals `lastSeed`. Setting that seed as fixed reproduces the same report. With a fixed seed set, `repeatingSeed` returns it even before any run.